The mapping between each site or station input and the text field that holds it is spelled out in several places: the model, the plan window, the report, the calculator-to-plan handoff and setSite. The copies can drift apart when an input is added or reordered. There should be one shared table that every consumer walks.

Today the report's SiteHtml loops over PlanModel::kSiteInputs and calls PlanModel::siteText for each input. siteText is a switch that maps h, betaStar and fStar to their members and sends everything else to L. The plan window goes further and const_casts that result to get something it can write to. Station columns have their own switches in TextOf and InputOf. So the same order-and-member knowledge exists in several copies, and the const_cast exists only because the lookup returns a const reference.

I'll move a table of input and member-pointer pairs next to PlanSite and PlanStation in the plan header. It should be in the order the plan file writes them, with InputText helpers that return nullptr for an input the holder lacks. A member pointer serves reading and writing alike, so the const_cast goes away. It also drops the silent L fallback.

In SiteHtml, the loop destructures each entry and reads site.*text. The output should stay identical: same order and cells. A test should pin that order and check that every site and station input resolves to the right member.